Red-eye correction exists only while the red-eye tool is active. It is never recorded as a task, has no name in the task lists, and a task basket cannot replay it. Users want red-eye correction recorded and replayed like any other editing step, shown in the lists by a proper name. A basket whose red-eye entry names no usable ellipse should be refused rather than silently correcting the wrong area.

Today the header describes tskRedEye (16) as never recorded and never replayed, and fncTaskName gives an empty name for it because its entry in the kind table has an empty name. The replay's switch has no case for it. To make it a real task, I give it a display name in the table and document its parameter layout here: p1 to p4 are the ellipse's left, top, right and bottom in image pixels. Every parameter is text, so replay and file loading both need one agreed reading of those four texts. I am adding a conversion that returns an optional QRect with inclusive bounds. It returns nothing unless all four are whole numbers with 0 <= left <= right and 0 <= top <= bottom, and each fits in int32. I avoid Whole here because it would round and clamp where it should reject, which would quietly move the ellipse.

A second predicate reports whether all four texts are empty after trimming. A row that no selection ever filled should still load and replay as nothing. The basket reader can then reject a red-eye row only when it is neither a valid ellipse nor empty. The replay needs a RedEye case as well. The fuzz target should check that any ellipse it gets back has non-negative corners, is correctly ordered, and has a left equal to what Whole reads from the same text. I also need to check other callers that relied on the name being empty.